Two separate implementations of ExactMinimum each carry their own copy of the loop that re-evaluates fast values at or below the threshold and picks the first strict minimum. The copies can drift apart. That step should have one definition that both implementations share, with unchanged results.

Both ExactMinimum versions run the same loop over `values`. Any entry that is not greater than `threshold` gets replaced by LiteralFTValue at grid index first + k. The loop bumps `best.reevaluated`, and a strictly smaller value updates index, value and omega. Writing the test as !(values[k] > threshold) means NaN entries are re-evaluated too. The only difference between the copies is the range: one walks a task's slice, from task * kTaskPoints up to the capped end, and the other walks the whole span. I'll move the loop body into one function declared in this header. It takes a half-open begin/end range so both callers fit, and it updates `best` in place.

The range goes in as a small struct rather than two bare size_t arguments. That way begin and end can't be swapped silently next to `first` and `threshold`. The NaN-inclusive wording has to stay exactly as it is, and so does the strict "<" that keeps the first minimum when values tie. The task loop calls the function repeatedly on the same `best`, so the order across tasks and the accumulated `reevaluated` count carry over unchanged. Tests should check that NaN points are re-evaluated, that the earliest index wins a tie, and that the reevaluated count is the same as before in both paths.